Exporting LOB values from a SQLite database to files goes through the ordinary select, so each row's whole value is probably fetched into memory before it is written. Large blobs or texts make the export slow and memory-hungry. For SQLite tables, the export should read each stored value in pieces straight into its file. The files must come out the same as today: exact stored bytes, an empty file for NULL, and numbers written as before. Views, tables without a rowid, custom queries and other databases should keep working unchanged.

Today OpenQuery builds the session's query through the dialect helper, runs it on Query(), and FindFields takes the LOB column from that same query. ExportRecord then calls LobFieldObj->SaveToFile(path). The LOB column is part of the main select, so the driver probably holds each row's full value before the save. SQLite can read a stored value in pieces by table, column and rowid, which fits a value-to-file export much better. I plan to wrap that in a TSqliteLobReader built from the raw handle returned by SqliteHandle().

I only take this path when the session built the query itself, meaning Query was empty before BuildQuery, and when the built SQL starts with "select " plus the quoted LOB field. In that case I can swap the leading LOB column for "_rowid_ as qv_rowid, typeof(lob) as qv_type" and keep the rest of the statement. A user-written query could select anything, so it keeps the old route. I considered keeping the LOB column in the main select and only streaming on top of it, but that would still read the value, which defeats the purpose. typeof() gets the type from the row header without reading the value.

Some preconditions make the piecewise path wrong. The pieces are raw stored bytes, and text only matches what the field would give in a UTF-8 database. A column named rowid, _rowid_ or oid would hide the real rowid. A small probe over pragma_encoding and pragma_table_info checks both, with the schema defaulting to "main". Views and WITHOUT ROWID tables fail when I prepare the per-row query "select lob from table where _rowid_ = :r". I catch Exception there, reset the row query, close Query() and return false, so OpenQuery falls back to the ordinary select.

Per row, SaveSqliteValue uses the type. For "null" it writes an empty file, and a failed open raises EInOutError with the path and error string. For "blob" or "text" it asks the reader to save the value. If the type is a number, or the reader returns false, it opens the per-row query for that rowid and uses the field's SaveToFile, closing the query even on an exception. ExportRecord's catch still adds ". On Save LOB to file." to any failure.

FindFields still has to check that the column is a LOB, and the main query no longer carries it. I open the row query with the parameter cleared, which matches no row but gives the field metadata. I run the same IsBlob check and error message, then set LobFieldObj to null and close, because that field is invalid once the query reopens. Cleanup must reset the reader and the row query. The class now holds unique_ptr members of types that are probably only forward-declared in the header, so the constructor and destructor move out of line into this file.

Tests should export from a SQLite table with blob, text, NULL and integer values and compare the files byte for byte with the old output. They should also cover a view and a WITHOUT ROWID table, which take the fallback, a table with a column named rowid, and a UTF-16 database. A non-LOB column must still give the "is not a LOB column" error. A custom query and a non-SQLite connection must keep the old behaviour.